Two problems show up after entering a new compressor, pump or other record. First, the designation list ends up with no selection or on the first item, even though the new record is the current one. Second, a zero typed with decimals, such as "0,0", slips past the zero check and gets stored. The list should show the record just entered, and any zero, however it is written, should be refused with the zero message.

Today the entry path stores the record and appends its designation to the list. The list then ends at currentIndex -1, or at index 0 elsewhere, while the new row stays current underneath. That mismatch misleads the user: in the converter tab, a point entered afterwards belongs to the new converter while the list shows the starter one. The zero check is the second cause. It compares the text against the literal zero, so "0,0", "0.000", "0.0" and "-0" all pass. I'll make the check parse the number, locale-aware since both comma and point appear, and compare its value to zero. That way every spelling of zero gets the existing zero message. A blank designation should still pass, since that check looks at empty text.

The tests must pin both changes down. In this entry test, a successful store should leave currentText equal to the designation and currentIndex equal to count() minus 1. The "КК-0" case with "0,0" becomes a refusal with kZeroPower, and nothing is stored. The converter, gearbox, tyre, vehicle and axle tests need the same selection expectations, and all but the gearbox need the same zero expectations. The gearbox list in particular is in stored order, so "last" means the new row's index, not an alphabetical position.